The server link and the device socket transport talk to the network through raw POSIX calls and store plain int file descriptors. That ties them to one operating system. They should go through the project's platform socket layer so they build and behave the same on every supported platform.

ServerLink keeps its connection as an int socket_, with -1 meaning none. has_socket() tests for a value of at least zero, and the test hook AttachSocket takes an int fd. The implementation includes arpa/inet, fcntl, poll and unistd, and it runs its own poll-based waiting and non-blocking connect. The morvanem SocketTransport does much the same again. A descriptor of zero or more with -1 as "none" is a POSIX assumption, so the header has to hold the platform's handle type instead. That means socket_ becomes a sockets::SocketHandle that starts at sockets::kNoSocket, has_socket compares against that constant, and AttachSocket takes a handle. For that, the header needs platform/os/sockets.h.

Close, OpenTcp, ConnectWithin and SetBlocking then replace the raw calls in the implementation. AttachSocket should also make the socket non-blocking, because sends must not outlast a deadline. Tests built on socket pairs will probably need to hand over handles. They should pin down that has_socket is false after DropSocket and that an attached socket does not block on send.